The "client or prospect already checked" flag is a static member of Cli_cot05000 (boTestaEst) that the header code and the screen's buttons all share. It should belong to the header area of each proposal screen, so one screen's edits cannot skip or repeat another's party check.

Today Vd_ClientePros returns early when Cli_cot05000::boTestaEst is set and sets it once it has read the client or prospect. dbeCdCliProsExit clears it, and so do the screen's include, alter, delete, confirm, cancel and verify handlers and FormCreate. Because the flag is static, it is global state. Two screens, or a test fixture, can leak the flag into each other, and the header and screen files have to include cli_cot05000.h just to reach it. I will move the flag into HeaderController as a private bool that starts false. It gets a const getter, partyChecked(), so tests can assert on it, and a forgetPartyCheck() to clear it. Inside its own methods the header uses the member directly.

The screen needs a way to reach the header without looking it up by type each time, so registerAreas will keep a pointer to it. I will also cache the other areas the screen speaks to, and a screen-level forgetPartyCheck() will forward to the header. That pointer is only valid after registerAreas has run, which probably holds before FormCreate. The test for including from the list should assert that partyChecked() is false on the header instead of reading the static.